The server-lost test cuts every other session on its test database in order to simulate losing the server. When other tests run at the same time against that database, their connections get killed too, and they fail at random. The test should end only the converter run it is testing.

Right now SessionKiller, once it has seen the configured number of status updates (m_After, 40 in this test), calls pg_terminate_backend on every pid in pg_stat_activity that shares current_database() and is not its own backend. That assumes the converter is the only other client. Under parallel test runs that assumption fails, and sibling tests lose their connections without warning. The fault is in the filter. Termination itself is fine.

I want to give the converter's connection a distinct application_name through the connect string's pqopt option. The kill query then matches only on that name. I prefer this to collecting the converter's pid, because the converter owns its connection and the test can't easily get at its backend pid. The name also holds if the converter reconnects. It does need to be unique to this test, so no other test should use 'brevanto-lost'. I should probably also check that the connect-string parser accepts the pqopt syntax when it is appended after db->connect. The test should still see the run end cleanly, and the next run should still be consistent.